When a product is saved in the warehouse form with a malformed cost, such as one with two commas, the user only gets the generic archive warning. They should be told that the cost is invalid, and the cursor should go back to the cost box, so they know what to fix before pressing Salva.

Today PreparaSalvataggio runs CalcolaPrezzi first and then CalcolaValoreMerce(false). When the second step fails, it calls AvvisaArchivio, which shows the same generic archive message used for other failures. By the time that step runs, the stock value probably converts already, which the new comment assumes: the only thing left to fail there is the cost. So the generic text is too vague. I will add an AvvisoCosto constant next to AvvisoCalcola and AvvisoScorpora, with a message that names the cost and the Salva button. On failure I will show it through Messaggi::Avviso and put focus on txtCosto, rather than keeping AvvisaArchivio and its focus handling.

In calcolatoreFallitoNonSalva_data, the "cost with two commas" row has to change. It should expect the new cost message with focus on txtCosto, and the input becomes "1,,2". The stock row that is not a number still expects AvvisoArchivio with focus on txtNote. That pins down that only the cost path changes.